The header comment for the file-backed object folder says a key already present is always left as it is. That is no longer the whole truth: a damaged object should be replaced when it is put again. The comment needs to state this, so callers don't assume a present key is never rewritten.

The header explains that a put writes a ".NAME.tmp-XXXXXX" temporary file and renames it into place, so a file under a key's name is always whole. It also says a key already present is left untouched. The durability note covers the default path, where nothing is synced per put and sync() runs syncfs once before the store commits a point, and SyncPolicy::eachPut. That note admits a crash may leave a renamed file short and that the store's digests detect it. So a key can exist yet hold damaged bytes. If "present means left alone" were strictly true, a damaged object could never be repaired by putting it again. The behaviour I'm documenting is that such an object is removed first and then put normally.

I'll add that as a parenthetical on the "left as it is" sentence instead of a separate paragraph, since it qualifies that rule. I'll also split durability into its own paragraph so the two topics read apart. Whether the put path really removes damaged objects, and how it decides an object is damaged, is code I still need to check. A test should pin down two cases: a truncated object under a key is replaced by a fresh put, and an intact one is left untouched.